Writing a PNG to a stream that will not accept bytes, such as one opened read-only, should fail cleanly: write_png should return -1 and print one clear line, "error: write_png() - can't write data", not stay silent or print several messages.

I have not yet confirmed how write_png reacts when its output stream refuses bytes. Two things are likely. The library's own error or warning handlers may print text next to ours. Or the failure may go unnoticed, because stdio buffers the bytes and the error only appears on flush. Either way the caller cannot rely on one message and a -1. What I want is for every write failure to go through one path that prints the single "can't write data" line and returns -1. Just adding another message where the call returns would leave any existing output in place.

The edge case is buffering. A partial or buffered write might look like it succeeded, so the check probably needs to look at the stream's error state after the final flush, not only at each write's return value. The test opens a one-byte buffer with fmemopen in "r" mode. It writes a 256 by 2 image with a 64-byte palette and the value 4 in the fourth argument, though I still need to check what that argument means. It asserts the -1 return and that captured stdout is exactly that one line, so any extra output on stdout fails it.